The drawing library can only make ARGB32 and alpha-only surfaces. Asking a screen for an RGB565, RGB555 or RGB32 bitmap returns nothing, a screen in RGB565 or RGB32 is refused, and an RGB565 texture cannot be built because no level surface can be made. Those 16- and 32-bit colour formats should now work as ordinary surfaces: screens accept them, bitmaps and texture levels are created with tightly packed rows, and only the formats that really remain unsupported are still refused. This matters for targets whose display or image data uses those formats.

The screen tests currently encode the old limits. InvalidScreensAreRefused uses RGB565 and RGB32 as its examples of formats whose surface classes do not exist. SurfaceFactory checks packed pitches only for ALPHA8 and ALPHA5_2, and expects null from CreateBitmap for RGB32, both RLE formats, RGB565, RGB555, ALPHA1 and ARGB4444. TextureFactoryAndLevels expects the "format RGB565" case to fail even when its sizes are valid. Once the RGB565, RGB555 and RGB32 surface classes are in the library, all three tests would fail for the wrong reason, so they have to move along with the library.

For the refused screens I still want a case that proves a format without a surface class is turned away. Simply deleting the RGB565 and RGB32 rows would lose that coverage. So I replace them with ARGB4444 and ALPHA1, which stay on the unsupported list. The comment about formats not being in the library yet stays correct for these two.

In SurfaceFactory the single-pitch loop becomes a table of format and expected pitch, using std::pair, so I include <utility>. With a width of 6 and a height of 3, rows are packed as width times pixel size: 6 for ALPHA8 and ALPHA5_2, 12 for RGB565 and RGB555, and 24 for RGB32 and ARGB32. I add ARGB32 to the table too, so every supported format gets the same pitch check. For each entry I still assert a non-null bitmap, check that GetType gives back the requested format and that GetPitch matches, then release it. This pins down that the new classes report their own type, and not ARGB32 for RGB32, and that they add no row padding.

The refusal loop shrinks to RGB32RLE8, RGB32RLE16, ALPHA1 and ARGB4444. The run-length formats are a special case. An empty BBT_UDRW bitmap of that kind cannot be made because it needs an encoded image, so null is still right even though run-length images can be drawn onto the new destinations. The comment should say so, so nobody reads the RLE entries as missing work. The earlier check stays as it is: a caller-owned BBT_RAM buffer with no memory gives no surface.

For textures, the RGB565 case should now follow k.bValid exactly, like ARGB32. The special bWant condition goes away, and the assertion compares directly against k.bValid. That checks both directions: valid RGB565 sizes and mip counts now give a texture, and invalid ones are still refused for the same reasons as ARGB32.

The blit and alpha-blit sweeps and the RLE hostile-file tests are being widened to other destination formats alongside this. This file only needs to cover creation, type, pitch and refusal. I keep the format values and the case names as they are, and the failure output still streams the format number, so a failing entry is easy to pick out.